A BASIC program that calls USR without first pointing the USR vector at its own routine should get the stock machine's response, ?ILLEGAL QUANTITY, because at power-on that vector points to the ROM's illegal-quantity error entry. Today that ROM entry has no soft implementation in the table of served ROM routines. Separately, when a routine started by USR raises a BASIC error, the statement that called USR should report the error. Today the error stops the machine at READY from inside the routine instead.

The soft ROM table already serves $A437 (error number in X, reported through the error vector) and $B1BF, but has no row for $B248, the FCERR entry. A USR call through the power-on vector therefore lands on an address nothing serves. The fix is a small serve_b248 that loads 14 into X and hands off to serve_a437, plus a table row for it. This keeps the error-vector path the same as for every other BASIC error, so a program that hooks $0300 still sees it. I name the constant kErrorIllegalQuantity rather than leaving a bare 14.

The harder part is the USR context. stop_at_ready currently always unwinds to READY. It forgets the direct SYS and clears direct_running. When the error comes from inside a USR routine, that is wrong: the BASIC statement evaluating USR is still in progress and should raise the error itself. write_basic_error is changing to record the first message into the soft machine state's usr_error while usr_calls > 0, and to return without printing. So in stop_at_ready, if usr_calls > 0 and an error is recorded, I set PC to kIdle and return. That ends only the routine, and the USR caller then probably turns usr_error into the reported error. I check both conditions, not just usr_calls, so a plain stop at READY during a USR call is not swallowed. I keep only the first error, so a nested failure does not overwrite the original message.

Tests should pin down three cases. First, USR with the default vector prints ?ILLEGAL QUANTITY once and leaves the program stopped. Second, a redirected $0300 vector receives X = 14. Third, an ordinary error raised outside USR still reaches READY as before. The USR caller that consumes usr_error still needs a look.